The FDS synthesis routine is one long function, with lambdas, an inline loop and a tail that reports figures. It is hard to follow and hard to check against the damage check a caller runs afterwards. When the PSD passed in is already the best point, the routine still rewrites it as exp(log(value)), so the table the caller holds may not be bit-for-bit the one the reported deviation describes. I want the synthesis laid out in readable stages. The outcome's largest deviation and the band beyond tolerance should describe exactly the PSD left in the table. Iteration behaviour should not change.

Today synthesize_fds reads the targets ln D(f0), builds a narrow-band starting point, and keeps the PSD passed in instead if that judges better. It then runs an accelerated fixed-point loop until the best deviation is within synthesis_tolerance or the evaluation budget runs out. The loop keeps a memory of steps, takes a step back to the best point when the largest residual more than doubles, and tracks best_x and best_residual. The end of the function fills converged, largest_deviation, largest_at and beyond, and always writes exp(best_x) into psd. evaluate and judge are lambdas capturing a dozen locals, and the deviation formula |expm1(-b/2 · r)| is written out twice.

The concrete problem is the last write. If the given values win at the start and no later step beats them, best_x is log(psd), and exp(log(psd)) need not reproduce psd exactly. The outcome then describes a table that differs slightly from the one handed back. The mission test I want to tighten recomputes the damage ratios from the synthesized PSD. It expects largest_deviation to match within 1e-9 times one plus the recomputed largest, converged to agree with largest <= synthesis_tolerance, and beyond to match exactly. Beyond is where rounding at the tolerance edge bites. So I keep a flag, best_given_, set when the given values take the start and cleared whenever a later iterate becomes best, and I leave psd untouched while it is set.

For the structure I make a small class in an anonymous namespace. Its methods are take_targets, start, done, step and finish, and the private helpers are evaluate, judge, keep_best, propose and remember_step. The function body becomes construct, take targets, mark possible and set judged, start, loop while not done, finish. I pick a class over free functions because the state shared across stages is considerable. There are lo, hi, n, q, b, the work buffers, the outcome and the best-point bookkeeping, and passing all of it through parameters would be worse than the lambdas. deviation_of removes the duplicated formula, so finish and judge cannot drift apart. The existing early returns (empty band, damage span too short, non-finite targets) keep their order, and possible is set only after the targets pass.

Behaviour has to stay the same otherwise. In the take-back path the old code built the plain step and then broke out if the budget was spent. I check the budget first and return before building it. Skipping remember_step, the swap and the judge is what the old break did, and done() then ends the loop because evaluations have reached the limit. The given-values trial now uses the next_ and next_residual_ buffers and swaps them into work.x and work.residual instead of copying. That is fine because propose and evaluate size nothing, and start resizes both to n before use. keep_best runs once after the start choice and again on each improvement, recomputing best_size from the residual, as before.

Edge cases are a NaN deviation, which judge already maps to infinity so a NaN point is never taken as best, and an empty judged band, where judge returns -1 and the loop ends at once, as before. best_residual_ is indexed by f0 - lo over the judged band, so the judged band must lie within lo..hi. judged_band is built from lo and hi and probably guarantees that, but I should confirm it. I also add a note on synthesis_work that its vectors are indexed by f0 - f_lo.

The test should cover random missions over a range of b and Q. It should assert the evaluation count never exceeds max_synthesis_evaluations and that every mission with b up to 5.5 converges. For every trial, converged, largest_deviation and beyond must agree with an independent damage check on the PSD returned, and at least 17 of the 24 trials should converge. A second test should show that the acceleration beats the plain fixed point on a peaky mission.